Some blocks move their state on at every call. A hysteresis switch, a run-time clock, a weather generator that draws a month, a CSVOUT that writes a row: none of them repeat their step when called again at the same model time. Inside a loop body each pass calls them again, so they give wrong results without any warning. The engine should refuse such a block in a loop body at initialisation and say which block and which loop are involved.

Today the block frame passes several things to the engine at initialisation: outputs not given, the parameters check, the rewrite. Nothing tells the engine how a routine behaves when it is called twice within one step. The engine only gives delay blocks special treatment in loops, through `outermostFor` and `keepStepStart`. The sort cannot know this from a block's group, so the routine has to declare it. I'll add a hook, found through `HookOf` like the others so a wrapper's wrapped routine counts too. In `mode::kInit`, when the routine's `kAdvancesPerCall` is true, the frame calls a view method that sets a count slot. That method has to return quietly when the caller's parameter state lacks the passes slot, so older callers run as before.

On the engine side, `outermostFor` has to cover every member held by the loop, not only delays. Otherwise a block in nested loops would be reported once per loop. The check then runs after initialisation and reports 304800 with the block and loop numbers. A test should refuse a CTRHYS inside a loop body, accept it outside one, and report a block in nested loops exactly once.